Some bank statements list checks under stacked headings, such as "Date paid" over "Reference number", which read as the single heading "Date Reference". The date column's cells then carry the reference as well ("1/27 90639420"). Today the parser reads no date from such a cell. It should take the date the cell begins with, so those check transactions get dated correctly.

In EmitTransactions, the date column's text goes to PrintedWithoutYear and DateInsidePeriod when the table has a period. If that places nothing, the code falls back to cell.DateValue(). A cell like "1/27 90639420" is not a date as a whole, so both paths fail and the line gets no date. The real cause is in the layout: the next column's text merges into the date cell under a stacked heading. I don't want to redefine the columns for this one layout. Instead, when the whole cell is no date but begins with one, I use the leading date that ExtractDate gives. I pass that text to the yearless path and to TDateHelper::ConvertDate with cell.Year. A cell that already parses as a date keeps its own text, so ordinary tables are unaffected. The reference stays dropped from the date.

I'm adding an acceptance test with a "Checks and Substitute Checks" section. It has two rows whose date cells hold a date followed by a reference. The test should pin down that each row gets its check number, amount and the leading date, with the reference not mistaken for part of the date.